The panel software cannot be driven by SCPI clients over the network. Today only the panel's own buttons, keys and programs set the load. Automated test benches need remote control: a way for clients to take over the load, and a clear way back to local control at the panel. The panel must show when it is in remote and keep the operator from fighting a client over the load.

The caption interface in this header is how the front panel tells its window what to show. It lists the changing captions, the journal status and whether a program is running, which greys the mode and digit buttons and Enter. Nothing in it describes who owns the load. To add SCPI control, the panel needs three states: local, remote and lockout. In remote, the entry buttons do nothing. In lockout, Go to Local does nothing either. So I put a small enum here beside Caption and add a pure virtual setRemote(RemoteState) next to setProgramRunning.

I could have reused setProgramRunning with a bool. But that cannot tell lockout apart from remote, and it would mix up two separate reasons for blocking entry. Every class that implements this interface now has to override setRemote. UIForm shows the RMT indicator and enables entry only in local with no program running. Any test doubles probably need the override too. Tests should check that a client frame makes the panel go remote. They should check that Go to Local, or the L key, does nothing under lockout. And they should check that when the last client leaves, the panel returns to local.